When a drawing inserts a block with different x and y scales, or with a scale that is mirrored, turned or skewed, its circles and arcs come out wrong. A circle is drawn as a round circle whose radius comes from the x scale alone, so a circle inserted at 2 by 3 looks like a circle at scale 2. Arcs, including the arcs that polyline bulges produce, have the same fault. These shapes should appear as the ellipses and elliptical arcs the transformation actually makes, with their ends and middles in the right places. The drawing must match the source geometry.

Today, outside the tilted-plane case, VyrDxfCircle::Write maps the centre and takes the radius as the length of the transformed vector (radius, 0), then emits one full-turn DrawArc. Under an uneven scale that means the x direction decides everything. The existing test even states this: with Mirror(2, 3) it expects a DrawArc of radius 10. VyrDxfArc::Write behaves the same way when the plane is not tilted. It works out a scale from the square root of the absolute determinant and draws a round arc, with its angles following the rotation part. Neither result is right once the linear part of the transformation is not a similarity.

The cause is that both writers treat every transformation as if it keeps circles round. The tilted path already does this properly. It hands two conjugate radius vectors to VyrDxfEllipse::WriteConjugateArc, which draws whatever ellipse those vectors map to. So the fix is to find out when a transformation fails to keep circles and, in that case, send the shape down the same conjugate path. For a flat circle or arc the vectors are (radius, 0) and (0, radius). I will add a static VyrDxfEllipse::KeepsCircles. It checks that the matrix columns are perpendicular and of equal squared length, within 1e-9 times the sum of the squared lengths. A rotation, or a mirror combined with one uniform scale, therefore still takes the cheap DrawArc path. I could compute the ellipse axes directly inside each writer, but that would repeat work WriteConjugateArc already does and would split the handling of the tilted and uneven cases.

In the arc writer I move the matrix, determinant and scale computation ahead of the branch. The conjugate path is taken when the arc is tilted, or when the scale is at least 1e-6 and the transformation does not keep circles. A degenerate transformation then still falls through to the existing early return when the scale is below 1e-6, instead of trying to draw an ellipse. The checks already in that branch carry over unchanged: the end angle is wrapped by 2π when it lies below the start, and arcs shorter than 0.001 are dropped. The circle writer gets a matching branch after the tilted one. I also want to extend the header comments of both files to describe the new behaviour.

Polyline bulges reach the screen as VyrDxfArc objects built from a header and a flag, so they take the same route without further work. Their centre and angles are already mirrored by the extrusion before Write runs; the test reflects that by expecting centre −3 and angles π−2.0 to π−0.5. Mirroring transformations reverse the direction of travel, so the drawn ellipse may run from the image of the end point to the image of the start point. The test has to accept either order.

The old line that pins Mirror(2, 3) to a round DrawArc of radius 10 has to go, because that result is exactly what is wrong. The new test covers uneven scales, a negative scale, a rotated mirror, a translated and rotated combination, and a pure shear. For circles it checks that the DrawEllipse sweep spans 2π. It then maps sampled drawn points back through the inverse matrix and checks that they land on the original circle of radius 5. For a file arc from 30° to 120° and for a bulge arc, it checks that the ellipse's end points match the images of the arc ends, in either order, and that the middle parameter maps to the image of the middle angle.

To evaluate drawn points I read DrawEllipse as centre, two semi-axes, start and end parameters, and a rotation angle, from its first seven recorded values. The test asserts eight values but only those seven are used. The 1e-4 tolerance leaves room for the float conversion in the generator.